Saved values written under one locale fail to load under another. A settings file written where the decimal separator is "," cannot be read where it is ".", and the reverse also fails. Loading should accept either separator, whatever the current locale, because the program never writes a thousands separator into a stored number.

Today LoadSavedValues hands each stored decimal to decimalFromText with the current locale. So "7,5" is rejected under en_US, and the first bad key aborts the whole load with EConvertError. The existing DecimalFromText test still expects "7,5" to throw, and that is right for typed input, so I leave the locale-strict parseDecimal as it is. I add a stored-value variant that accepts "." or "," as the decimal separator. A lone comma can only be a decimal separator, because the program writes no thousands separators. The loader now collects a per-key problem and keeps the fallback for that key, instead of throwing on the first one.

The test should run every case under both enUS and deDE and get identical results. "7,5", "-2,25", "1,5E20", ",5" and "5." must parse. "150,000" must read as 150, because the comma is decimal. Mixed or repeated separators such as "1,000.5", "1.000,5", "1,2,3" and "1.2.3" must give nothing. So must "", "." and "7,5%". The test needs the separator rule enforced as exactly one separator at most.